When the Connect button is enabled but the application cannot actually connect, a `kavanti-ctl connect` over D-Bus does not clearly fail. The usual cause is that another program, such as minicom, has grabbed the serial port since the last port check. Scripts and users driving the application from the command line then cannot tell that nothing happened. The D-Bus Connect call should return an error that names the reason, including which program holds the port. `kavanti-ctl connect` should exit non-zero and print that reason. The application should end up showing the port as busy, with no connection attempt left running.

The D-Bus Connect method probably checks only whether the Connect button (id 1102) is enabled, then asks the application to connect and replies with success. The button state comes from the periodic port check, so there is a window where the button is on but the port has since been opened by someone else. In that window the application's own connect path declines, while the bus caller is told it worked or gets no useful reply. That gap is what I need to close. I still need to look at how the handler and the application's connect routine talk to each other today.

I want the handler to learn the real outcome of the application's attempt, not just mirror the button. When the application refuses because the port is taken, the handler should reply with a named error, org.kavanti.Kavanti1.Error.Refused. Its message should carry the same reason the application shows, which includes the holder's process name. I could run a fresh port check inside the handler before connecting, but that duplicates logic and still races. Letting the application's decision flow back as the reply keeps one source of truth. `kavanti-ctl` then has to print the D-Bus error name and message to stderr and exit non-zero. It probably does some of this already, but that needs checking.

There are edge cases. The refusal must leave the app status at kAppPortBusy, and IsAttemptRunning must be false so nothing is left half-started. The reply has to be sent without blocking the main loop, since ctl runs alongside it. The holder's name comes from /proc comm, so the test has to wait until the spawned shell's comm actually reads "minicom" before proceeding.

The test starts the fake card with a connect delay of 20 and waits for the lookup to finish, then asserts the button is enabled. It opens the device and spawns /bin/sh with argv0 "minicom" holding the port on stdin. It runs `kavanti-ctl connect` with stderr captured to a file and pumps the app loop until the child exits. It then checks that the exit status is non-zero, that stderr contains both the Refused error name and "minicom", that the status is kAppPortBusy, and that no attempt is running. Before those checks it kills the holder so the port is released.